Print-shop (PDF/A) files do not meet the CIDSet rule for CID fonts. The CIDSet is supposed to account for every glyph the embedded font program holds. Today some glyphs in the program are reached by no listed CID, and the shaped-text fonts embed their whole program while listing only the glyphs they use. A stricter preflight now checks that the CIDSet reaches every glyph of its font program, and our print-shop output should pass it. The fix should not break the existing rules that every shown CID is listed and that only CIDs in the font are listed.

Right now, for every Type0 font on a print-shop page, `add_cid_set` reads the program's `maxp` glyph count through `glyph_count`. It then marks CID 0 and each CID whose CIDToGIDMap entry is a nonzero glyph below that count. It skips fonts that have an /Identity map, and fonts that already carry a /CIDSet. Shaped-text fonts go through `add_glyph_font` with a `shop` flag, and their CIDSet is built from the keys of `font.widths`, yet `font.program` is embedded whole. In both cases the program can hold glyphs that no listed CID maps to. Examples are glyphs the map never names, parts of composite glyphs, and, for the glyph fonts, every glyph the text never uses. The stricter preflight check walks the listed CIDs, collects the glyphs they reach, and compares that count with the program's glyph count, so these files fail it.

There are two ways to close the gap. I could list more CIDs, or I could make the program smaller. Listing more cannot work on its own. A composite's part usually has no CID at all, and listing CIDs that are never shown is no help for a full embedded program. So I cut each CID font's program down to the glyphs the pages actually show, plus .notdef, with hb-subset, which pulls in composite parts for me. After that I rebuild the CIDToGIDMap and the CIDSet from the result. A side benefit is that the glyph-font programs stop being embedded whole. That means `add_glyph_font` loses its `shop` flag and its CIDSet code, and the subsetting after the page loop in `finish_for_print_shop` handles every CID font the same way. `cid_set` then has to be defined earlier in the file.

To know what is shown, I parse each page's content stream. I track `Tf` to see whether the current font is a Type0 font, and for `Tj`, `TJ`, `'` and `"` I read the string operands as two-byte codes. The results are keyed by the descendant font's object id, so a font shared by several pages collects all of its CIDs before it is subset once. Each shown CID goes through the old map to find its glyph. /Identity means glyph equals CID, a stream that is too short gives glyph 0, and glyphs at or beyond the face's glyph count are dropped. After subsetting, each shown CID other than 0 is sent to its new glyph number. Any subset glyph that no CID reaches, which is a composite's part, gets a fresh CID above the highest one shown. CID 0 is always set in the CIDSet. When nothing is shown, the map is a single entry for glyph 0.

The edge cases need care. If hb-subset cannot allocate an input or produce a subset, I throw, because writing a file that silently fails PDF/A would be worse. The HarfBuzz objects are held in a small RAII wrapper so they are freed when that happens. The program's `/Length1` has to be rewritten to the new length. Because the map can now be /Identity, those fonts get subset too instead of being skipped. A font that already had a CIDSet no longer keeps it. The build will probably also need to link the harfbuzz-subset library, and I still need to check that.

I considered keeping the CIDSet derived from the map and the `maxp` count and patching only the composite case. That still leaves the glyph fonts with their full program, so I dropped the idea.

For tests, the preflight now runs the "CIDSet reaches every glyph of its font program" check. The print-shop test should pass it cleanly. The broken-CIDSet case should report this rule along with the two existing CIDSet rules for page 1 /F1.